The declarations in this header are wrapped for a narrower line width than the project now uses, so many signatures that would fit on one line are split across two or three. The header looks inconsistent with its sibling sources and the formatter reflows it whenever anyone touches it, which clutters later reviews. I want the whole header (and the files beside it) reflowed to the current width in one go, with behaviour, names, parameter order and comments unchanged, so later edits only show real changes.

Today the header breaks declarations early. For example, collect_batch_dependencies puts its parameter list on a second line, classify_batch_dependency splits its three parameters over three lines, and build_claim_rows moves owner and claimed_at onto a continuation line. All of this follows a narrower column limit than the project now targets. The neighbouring source file uses the same narrow wrapping for the same functions, and the execution-claims statement files and their row structs do too. So the gap is about consistency, not correctness.

The cause is the line-width setting. Once it is wider, a formatter run on any of these files reflows many signatures at once. If I leave the files alone, the next person who edits one function gets a pile of unrelated whitespace changes. I could reflow files only as they are touched, but that keeps the codebase in a mixed state for a long time and spreads noise across unrelated work. Doing one pure formatting pass across the header, its implementation file and the execution-claims files keeps each later change readable.

The reflow is not always the same move. Where a declaration fits on one line, as collect_pair_keys and collect_batch_topic_subscriptions do, it collapses fully. Where it does not, the formatter still wraps. subscription_pairs keeps names on a continuation line aligned under the first parameter. build_claim_rows puts owner on the first line and leaves claimed_at on the next. claim_outcomes_in_order still breaks after the opening parenthesis but puts both parameters on one continuation line. In the implementation file, longer statements such as the max_retries assignment in delivery_enqueue_options stay wrapped, while the timeout_ms assignment joins into one line. The unique_key call now breaks after the equals sign instead of inside the argument list. In the claims header, the short columns() bodies of ClaimOwnerRow and ClaimedEpochRow collapse to single-line functions. Comments and the enum stay as they are, and no tokens change.

The change has to cover the declaration and the definition of each function together, so both files read alike. That means the source file that defines collect_batch_dependencies, classify_batch_dependency, collect_pair_keys and subscription_pairs, plus the execution-claims statement header and source with insert_execution_claims, insert_execution_claims_batch and update_execution_claims_reclaim. Other files under the same formatter probably need the same pass, and I should check for any that would still reflow.

Nothing about behaviour should move, so the tests mostly confirm that. The build should succeed with declarations still matching definitions, and the existing tests should pass unchanged. A formatter check over these files should afterwards report no differences, which is what keeps later diffs clean.